In line production, the lane messages (for example "Barnkammare måste anges för vald bana!") tell the user that a lane needs a nursery or a gutter house, but nothing in the house window explains what makes a house either of those. The house tab has no place to enter the gutter count or the nursery tray count, and the grid columns give no hint. Users are left guessing. The two fields should be editable on the house tab when line production is on, and both there and in the lane grids they should carry a short hint in Swedish or English.

Today the overview grid in TYtor already has the two line-production columns at indexes 5 and 6. FormActivate shows or hides them with Gnd.Linjeproduktion, but they carry no explanation. The house tab built in BuildHouseTab has the key fields, the inputs, the glass box and the results, and nothing for RannAnt or BrickorIBK. So a user who gets the lane message has no way to see, on the house itself, which field decides the gutter house or the nursery. The lane grid in THusGruppForm shows "Rännor" and "Brickor" columns with the same gap.

I want one wording used everywhere, so I'll put the two texts into free functions, LaneGutterHint and LaneNurseryHint, declared in the houses form header. The lane form can then call them too, instead of copying strings that would drift apart. Both go through TextInLanguage so they follow the Swedish or English setting, which means including the language header here. I'm choosing functions over constants because the language can change while the program runs, and a stored string would freeze whatever language was active when it was built.

On the house tab I'll add a "Marvo" group box with two edits made by BoundEdit on "RannAnt" and "BrickorIBK", arranged in a form layout and placed under the inputs in the left column. Each edit gets the matching hint as its tooltip. The group and the edits become public members in the header, set to nullptr by default, so a test can reach them. That also needs a forward declaration of QGroupBox. Visibility belongs in FormActivate next to the grid columns: setVisible(Gnd.Linjeproduktion). I have to put that call outside the branch that toggles the columns, so the group also follows the flag when that branch doesn't run. In the overview I'll set the Hint on columns 5 and 6. The labels in the group stay fixed Swedish like the other labels on the tab, and SetEnglishTexts probably needs a look later if they should be translated.

The test should create a plan, switch line production on in Grunddata, open Odlingsytor and check that MarvoGroup is not hidden. It should also check that the nursery edit's tooltip mentions "barnkammare". Ideally it also confirms the group stays hidden while line production is off.